The two hoop-spacing routines for column confined zones, PVMINR1 and PVMINC, each keep their own table of stirrup areas and pre-written sheet-line openings. Each also has its own copy of the GB50010-2010 11.4.12 rule that holds short-column hoops to 100 mm. The copies can drift apart in bar areas, sheet wording or the capping step. I want both routines to produce the spacing line and apply the 100 mm cap in one shared way, with bar areas from the common bar data, so the two reports stay consistent. The printed output should not change.

Today each routine looks IDG up in a local table of diameter, area and a LaTeX opening with the area baked in, such as "28.3\times". It computes s = A_s1 sum(l) / (A_cor rho_v) and writes the rest of the line itself. After stepping up one bar when S falls below 80 mm, it tests whether the column is capped. If S is above 100 mm it sets S to 100 and recomputes RHOV and ALAMV from that, then calls capConfinedSpacing. PVMINC also writes the short-column line when IDG is 10. The two copies differ only in the capped condition: PVMINR1 uses IDG >= 10 with KCOL >= 20, PVMINC uses IDG of 10 or 12.

I plan to declare two helpers in this header next to confinedSpacingLimit and capConfinedSpacing. One computes the volumetric-ratio spacing and writes its sheet line, taking the area from barArea. The other does the 100 mm cap and then calls capConfinedSpacing. The capped flag is passed in as a bool because the two conditions are written differently, though on the diameters PVMINC accepts (6, 8, 10, 12) IDG >= 10 and IDG of 10 or 12 pick out the same bars. The diameter tables shrink to plain diameter lists.

The area text is now formatted with Fw(6,1) and its leading spaces stripped, so the line should read as before, but only if barArea gives the same values the tables held (28.3, 50.3 and so on). That needs a check. I also need to confirm that PVMINR1 wrote the 10 mm short-column line the same way PVMINC did before I treat it as shared. Tests should pin down the exact sheet text for each diameter, the step up below 80 mm, and a capped S of 100 with RHOV and ALAMV recomputed. They should also cover the short-column line for IDG 10 only, and an uncapped S passing through unchanged.